The Logger header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the printf-style writeFormat declaration runs past the line limit the rest of the code keeps to. The header should be brought in line with the shared formatter style so it stops producing formatting noise. Behaviour must not change.

Across the codebase, one-line function bodies are being expanded, overlong lines are being wrapped near a 100-column limit, and include order is being normalised. This header is part of that pass. It has two style deviations. The public and private labels start at column zero instead of being indented inside the class. The writeFormat declaration, with its trailing format attribute, is a single long line. I am indenting the access specifiers by two spaces. I am moving the printf format attribute onto a continuation line, where it still applies to the same declaration.

Nothing semantic changes. kRotateAbove keeps its value. The attribute keeps its argument positions 3 and 4, which count the implicit this parameter. Member order and the private constructor stay as they are. No callers need updating. The only useful check is that the project still builds cleanly with format warnings enabled, and that running the formatter over this header leaves it unchanged.